Some test sources no longer match the project's formatting rules. Long initializer lists and long assertions are wrapped in ways the formatter rejects. The targets table in the random scan generator is one example. The aim is sources that pass the format check unchanged, with test behaviour left exactly as it is.

In randomScan, the targets array of candidate offsets holds thirteen entries: -2 through w + 2, a random value, and ±0x10000 and w ± 0x10000. It is packed onto two long lines that the formatter would lay out differently. The other test files have the same kind of drift. The case tables, the QStringList expectations and the concatenated raw-string JSON are wrapped past or short of the column limit, and a trailing comment is out of alignment. I'll lay them out as the formatter wants: the targets array goes into aligned columns, three per row, and the long expressions are re-broken.

This must be whitespace-only. The order of the targets entries matters. The code picks one with rng() % std::size(targets), so the same seed has to keep producing the same field values. Reordering or dropping an entry would quietly change the fuzzed packets. No test needs to change. The check is that the suite still passes and that a fresh formatter run on these files gives no further changes.